The small system wrappers, the file and directory tests and the string-to-number helper, have no tests. That leaves their edge behaviour unchecked: empty files, directories, missing paths, bare names, paths under a plain file, command names starting with "!", and null or non-numeric text.

The text test file is also heavier than it needs to be. It has a hand-written fixture, an unused macro, and many one-value-per-line checks. Some assertions depend on exact allocator byte counts and shared token buffers, which are not the behaviour under test.

I want the wrappers covered and the text tests trimmed to what they are meant to check.

The text tests use a `Text` fixture that resets memory, tokens and the growable-string state in `SetUp`, but only memory in `TearDown`. The other test files in the suite are moving to the shared `korim_test::Resetting<...>` helper, so I'll make `Text` derive from `Resetting<memoryReset, tokenReset, strallocReset>` and keep only the temp directory and the `file` helper. That removes the boilerplate and probably makes teardown symmetric with setup. The `EXPECT_TOKEN` macro, the `allocfail` include, `captureStdout` and `<functional>` are unused, so they go.

Several text assertions check accounting rather than behaviour. Examples are the exact `memoryBytesUsed` after `rdTextC`, after `cntDataLine`, and after building the `mapText` list. The memory tests own that accounting, and pinning it here makes these tests fail whenever an internal buffer changes size. I'll drop those checks.

The `isDataLine` check that an earlier `getToken` result gets overwritten documents a shared-buffer side effect, not a contract, so it goes too. In `ScratchString`, the claim worth keeping is that a smaller request after the large one returns the same block, emptied. I'll assert `ctempAlloc(5) == big` and that `big` reads as empty, instead of counting bytes.

The null-pointer errors for `strcatAlloc` and `strcpyAlloc` fold into the prepend test using its existing buffer. Where a test checks count and error side by side, I'll compare them as a `std::pair` so one failure shows both values. The same goes for the `mapText` list, compared as a vector of strings. Some redundant token cases go, for example `leftToken` with 0 or an empty string, and the quoted counts for spaces and doubled quotes. The remaining table still covers each family's boundary.

The main addition is coverage of the system wrappers. I'll build a scratch directory with an empty file, a one-byte file and a subdirectory, which needs `mkdir` from `<sys/stat.h>`. `fileExists` should report only a non-empty plain file. `fileExists0` should report anything that is present, including the empty file and the directory. Both should say 0 for a missing name, and `fileExists(nullptr)` should give 0.

For `dirExists`, I'll table three cases with the result and the directory part written into the buffer:
- a name under the real subdirectory gives 1 and the subdirectory path;
- a bare name gives 1 and "./";
- a name under the one-byte plain file gives 0, yet still stores that file's path as the directory part.

A name starting with "!" is a command, so it should give 1 and leave the buffer untouched. I'll prefill the buffer to prove that.

`Atof2` gets a table covering exponent notation, leading spaces with trailing words, a numeric prefix before letters, pure letters, the empty string and null. The last three should give 0.

These declarations probably live in `inquire.h` and `syscalls.h`, so I'll include both. I'll use plain `TEST(Sys, ...)`, since no module state needs resetting there. `<utility>` and `<vector>` are needed for the pairs and vectors.

The companion memory, table and argument tests are being reshaped the same way, so the style stays consistent across the suite. The new tests should pin down the existence semantics, the stored directory part including the failing case, and the untouched buffer for commands.